When a global variable's initialiser fails with a long name, or with a long exception message, the script guard's report does not hold up. The engine's own failure line garbles a long variable name. A fixed cap limits how deeply held exceptions from nested native calls can go. Long names and messages should be reported readably within one log line, at the place the exception was first raised, however deep natives nest.

Today the guard learns a failed global's name by parsing the engine's "Failed to initialize global variable '" message text. It stores that name in FrameCall's globalPending and globalPlace, and then logs "in " plus that place from endCall. ScriptGuard_LeaveCall also has to check globalPending before it takes the fast path. The engine formats that line in a way that mangles long names, so the parsed name cannot be trusted. Held exceptions live in a fixed array of HeldExceptions (8) inside FrameCall. Anything nested deeper than that is simply said instead of being held.

I'm moving the held exceptions onto the guard as a growable buffer, guard->held with heldRoom, and FrameCall keeps only the count. ScriptGuard_Stop therefore has to free guard->held before it frees the guard. I'm dropping the global-name path from the guard's call lifecycle entirely. The host's message callback will instead ask ScriptGuard_NameGlobal, given the context, for the variable's name as the module's globals give it. The middle of a long name is elided so the whole line fits. That removes globalPending from startCall, endCall and LeaveCall, and the fast-path condition becomes just heldCount or looks having changed since the call's first. The tests should pin down that a long exception message keeps its BEGIN and END with an ellipsis between them. They should cover multibyte and control-code fillers, and a long global name should be kept as its start, "...", and its end.